Every window that shows records as a table builds and wires its table by hand. Each one repeats the same setup: whole-row selection, no in-place editing, fixed row height, sortable column heads, no stretched last column, a minimum of visible rows, and a popup menu. Each one also handles Enter, Delete and Insert in its own event filter. The copies drift apart and cost a lot to maintain. The tree windows have the same key handling copied in. Every list window should look and respond to keys the same way, with the behaviour defined in one place.

Right now the appointment window base, TTerminFensterBasis, builds its QTableView inline. It sets the object name, model, SelectRows, the selection mode, NoEditTriggers, alternating colours, no grid and no word wrap. It hides the vertical header and fixes row height at font height plus 6. It makes column heads clickable with a sort indicator and turns off the stretched last section. It sizes the minimum height for kSichtbareZeilen rows, and it installs itself as the event filter on the list. It then connects sectionClicked, sectionResized (skipped while baut_) and doubleClicked. TBaumfenster has its own eventFilter that maps Return/Enter, Delete and Insert onto Eingabetaste, LoeschenBtnClick and EinfgBtnClick. The same key mapping, and probably the same table setup, live in other windows too. That duplication is what I want gone.

I'll move this into the shared list-view helpers in this file, which already hold things like SpaltenNachInhalt and the tree-state collection. Tabellenansicht creates the configured read-only table and takes the model, the selection mode and the object name. The object name matters because other code and saved settings probably find the view by it, so "BuchgListView" has to survive. Hauptliste covers what only a window's main list needs: the minimum height for a number of rows (default 6, matching the old constant), plain heads, and the custom context menu. The menu gets a preparation callback so entries are enabled just before the popup. TabelleBedienen wires the header clicks, the resize callback, the double-click and the keys from a Tabellenaktionen struct with designated fields. That keeps call sites readable. ZeileZeigen makes a row current, selects and scrolls to it, or clears the selection when given nullopt.

For the keys I'll use a small QObject subclass in the anonymous namespace as the event filter, parented to the list, rather than having each window override eventFilter. The window stays free of filter code. The filter dies with the view. It works for any QAbstractItemView, so the tree window can use the same ListenTasten. It swallows Return, Enter, Delete and Insert and passes everything else to the base eventFilter, so arrow keys and type-ahead still work. One catch: bearbeiten is needed both for double-click and in the filter. I copy it into the double-click lambda before moving it into ListenTasten. Moving first would leave an empty std::function that throws when called.

The sectionResized signal carries three ints (section, old size, new size), and the callback only takes the column. I wrap it in a lambda with one parameter, which Qt accepts because the slot may take fewer arguments. sortieren already takes an int and connects directly. All connections in TabelleBedienen use the list as context object, so they go away with it.

Callers change as well. TTerminFensterBasis switches to Tabellenansicht and TabelleBedienen, with Insert clicking the first "new" button if there is one, and drops QKeyEvent and kSichtbareZeilen. It presumably also needs Hauptliste for its menu and height. TBaumfenster drops its eventFilter override in favour of ListenTasten. Both headers lose the now unused eventFilter declarations. The shared header gains the declarations, the forward declaration of QMenu, and includes for <optional> and <QAbstractItemView>.

A test should build a table with a model and send key presses. Return must call edit exactly once. Delete must call delete, Insert must call new, and an arrow key must still move the current row. A double-click must also call edit. ZeileZeigen with a row should select and make that row current, and with nullopt should leave nothing selected. The object name and the SelectRows and NoEditTriggers settings should be checked, as should the minimum height for the given row count.